Today Esc closes only the few windows that handle it themselves, such as HogPig2. Every other dialog ignores it, and the main window correctly ignores it too. Esc in any window shown modally should act as that window's close box: it runs the query-unload with the close-box reason, which can cancel it. Modeless windows, including the main window, should still close nothing on Esc, so behaviour is the same across the program.

HogPig2 overrides keyPressEvent so that Esc calls Unload(vbFormControlMenu). Its Form_QueryUnload then writes a blank group record when the reason is vbFormControlMenu. The shared Form base deliberately ignores Esc: reject() does nothing and the header says "Escape closes nothing". So HogPig2 is an exception, and any other dialog that wants Esc must copy the override. I'm moving the rule into Form instead: a form shown modally treats Esc as its close box and unloads with vbFormControlMenu, and a modeless form swallows it. Once that is in place, HogPig2's override is redundant. Its Form_QueryUnload still receives the same reason, so the blank-record write on Esc stays. I remove the override, its QKeyEvent include and the declaration in the header.

Form's keyPressEvent needs updating, and so does the header comment describing keys. reject() stays empty, so Esc is not routed through the QDialog default. The test should cover three cases: a modal window unloads on Esc, and its query-unload sees vbFormControlMenu. A modal window whose query-unload sets Cancel stays loaded. A modeless window is never asked and stays open. Esc should be pressed while focus is on a child control, since that is where users normally are.